Holding a key down in a program window runs that key's command over and over, once for each auto-repeat the system sends. A held key should run its command only once, and pressing the key again after letting go should run it again.

Right now DispatchProgramMessage finds the root window for the message and calls window->OnKeyDown(msg.wParam) on every WM_KEYDOWN. While a key is held, Windows keeps sending WM_KEYDOWN as auto-repeat, so the command fires again and again for as long as the key stays down. Each repeat has bit 30 of lParam set, the previous key state. I can check that bit right there and call OnKeyDown only when it is clear. I'd rather not track pressed keys myself with a set cleared on WM_KEYUP: it could go stale when focus leaves during a press, and the system already gives me the bit.

The filter should only gate OnKeyDown. Repeats still have to reach IsDialogMessageW and TranslateMessage, so that holding an arrow key or Tab still moves through the controls and held-key typing still works. A test should send one press, then thirty messages with bit 30 set, and expect one event. Then it should send the press again, as after a release, and expect a second event.